Copying part of the desktop on X11 is wasteful. Each copy allocates a fresh buffer as large as the requested area, reads the whole visible region into one screen image, and then makes another full-size copy before filling the result. For a large area this means several screen-sized allocations and copies per call. Callers should be able to have desktop pixels land directly in memory they already own, such as a window's drawing buffer, with a row stride they choose. Off-screen or unreadable parts should come out black. Drawing into such a buffer must never overlap with the X server still reading it.

Today `X11Platform::CopyDesktop` returns a `PixelBuffer` sized to the whole area and zero-filled. It creates one `ScreenImage` covering the entire visible intersection with the screen. It reads that image, calls `Pixels()` to get yet another full-size buffer, and then copies row by row into the result. So a big area costs the shared image, the intermediate buffer and the returned buffer. A caller that wants the pixels in its own window buffer then has to copy a fourth time.

I want the call to write into a caller-supplied target with a pointer, width, height and stride, and return nothing. The effective size is the smaller of the area and the target, so a short target clips instead of overflowing. If nothing is left, I return at once. Everything outside the visible part gets blackened explicitly: the bands above and below the readable rectangle and the pieces to its left and right. The caller's memory may hold anything, so the old zero-fill cannot be assumed any more. If the intersection is empty, the whole clipped area is blackened.

To avoid a screen-sized image, I read through one small strip whose row count is about 1 MiB divided by the row's byte width. That count is clamped to at least one row and at most the visible height. I then copy each strip's rows straight into the target with the new `ScreenImage::CopyRows`, using a target view offset to the readable column. For the final partial strip, I re-read a full-height strip ending at the bottom edge rather than allocating a second, shorter image. I copy only the rows not already written, starting at `row - top`. If any read fails, the entire readable rectangle goes black rather than being left half-filled. Very narrow strips may fall below the size where `CreateShared` bothers with a shared segment. That is fine, since the plain path still works.

Letting code draw straight into a window's buffer creates a second problem. `ScreenImage::Put` now asks for a completion event on the shared path. Until that event arrives, the server may still be reading the pixels. So the event loop in `RunEventLoop` calls `connection_->AwaitPresented()` before dispatching any event and before running due timers, because both can draw. The completion event itself must be exempt. Otherwise waiting would block on the very event that is being dispatched. How `AwaitPresented` waits and whether it handles queued completions correctly still needs a look in the connection code.

The headless platform gets the same signature: it fills the clipped target, writes 0 off-desktop, and honours the stride. The window proxy forwards `LendBuffer` so tests can present from lent memory. All other callers of `CopyDesktop` have to move to passing a target, and the `Platform` interface changes with them.

Tests should pin down a few things. Pixels outside the desktop come back black even when the target was pre-filled with another value. A target smaller than the area is clipped, and a stride wider than the width leaves the padding untouched. On X11, a visible height that is not a multiple of the strip height still yields every row exactly once, in the right place, including the bottom rows from the overlapping last strip. A presentation from a lent buffer should not count as a copied present.